The Art-Net and sACN IO controllers each carry their own copy of the same setup: a main delivery queue and a filter queue named from the shared queue prefix, a send socket on the main queue, a receive socket on the filter queue, a closing flag, and a destructor that tears the sockets down on their queues. The copies can drift apart and every fix has to be made twice. The socket and queue lifecycle should be owned in one place and shared by both controllers. Queue names, threading and close handling must stay exactly as they are.

Right now the Art-Net controller builds `artNetQueue_` and `filterQueue_` in its initializer list, named from `FWNMXQueuePrefix` plus "art-net" and "art-net.filter". The constructor body then creates `receiveSocket_` on the filter queue and `sendSocket_` on the Art-Net queue, and gives them the object names "Receiving" and "Sending". The destructor sets `closing_`, then asks each queue to shut down and delete its own socket. `udpSocketDidClose` and `socketClosed` both return early on `closing_`. The sACN controller does the same with "sacn" and "sacn.filter", which is where the duplication lies.

I want a small class that owns both queues and both sockets, built from a name and the delegate. That is `FWNMXSocketPair`. It keeps the prefix-plus-name scheme and the ".filter" suffix, so the queue names stay as they are. Its `shutdown()` does the same per-queue deletion as before, and it exposes `queue()`, `filterQueue()`, `sendSocket()`, `receiveSocket()` and `isShuttingDown()`. I could instead have pulled out a common base controller. The two controllers differ a lot in their filtering, their delegates and their error handling, though. Composition through one member `sockets_` keeps the shared part narrow and leaves each controller's logic where it is. Each controller's destructor then comes down to `sockets_.shutdown()`, and the `closing_` member leaves both headers.

In this file every use of the old members goes through the pair. `receivePort`, `setupSendingSocket`, `setupReceivingSocket`, `beginReceiving`, `sendPacket`, `closeReceiveSocket` and the restart in `socketClosed` now use the socket references. `waitingCount` syncs on `filterQueue()`. `deliver` posts its bookkeeping to `filterQueue()`. `udpSocketDidReceiveData` and `udpSocketDidClose` post to `queue()`. The closing checks become `sockets_.isShuttingDown()`. The `DelegateQueue` using-declaration is no longer needed here. The "Receiving"/"Sending" object names go away because the pair does not set them. I should probably check that nothing reads `objectName()` on these sockets. The log line in `socketClosed` builds its own labels, so it is not affected.

There are some edge cases. The pair sets its flag with `exchange`, so a second `shutdown()` is a no-op rather than a double teardown. After shutdown the socket pointers are nulled, so the reference accessors must not be used once teardown has begun. In `udpSocketDidClose` the `isShuttingDown()` check comes before `&sockets_.receiveSocket()` is compared, which preserves that. The sockets are now created in the initializer list with `this` as delegate, before `receiving_`, `delegate_` and the mutex are initialized. Creating a socket probably triggers no delegate callbacks, since nothing is bound until `setupReceivingSocket`, but I should confirm that in `AsyncUdpSocket`. The send socket is also now created before the receive socket. That order matters only if construction has side effects, which probably it does not.

Outside this file, the sACN controller gets the same treatment: its constructor sets the receive filter on `sockets_.receiveSocket()`. Both headers include the new header and swap their four members and flag for `sockets_`. The new source file also has to be added to the build, and its header needs writing.

A test should pin down four things. The queues still carry the prefixed "art-net" and "art-net.filter" names, and likewise for sACN. Sending and receiving still work, with filtered packets delivered on the main queue and `waitingCount` reflecting the filter-queue counters. Destroying a controller does not report socket closes to the delegate. Calling shutdown twice is harmless. A bound controller's `receivePort()` should still report the port in use after a close-and-rebind cycle.